The favourites store test that checks a save or a list read waits for a held lock is timing-based. It sleeps a fixed 200 ms and then releases the lock, hoping the other thread has started waiting by then. On a slow or loaded machine the lock can be released before the writer or reader even tries to take it, and the test no longer shows the waiting it claims to check. The test should confirm the other thread really is blocked on the lock before releasing it.

Right now the test takes an exclusive FileLock with a zero timeout and starts FavoritesStore::save on another thread through std::async. It then calls QTest::qWait(200) and resets the lock. The list-read case repeats the same pattern with FavoritesStore::load. Nothing confirms the async task has reached the lock before it is dropped. If the thread is slow to start, the save simply finds the lock free, and the test passes without exercising the wait. On a fast machine the 200 ms is wasted time.

The store locks a sidecar file next to the favourites file, the path plus ".lock", and a waiting thread keeps that sidecar open while it waits. So I can count, through /proc/self/fd, how many of this process's descriptors point at the sidecar's canonical path. The held lock gives one. When the count reaches two, the other thread is inside its wait, and releasing is then meaningful. QTRY_COMPARE polls until that holds, with no fixed sleep, and fails clearly if the thread never gets there.

This needs QFileInfo for canonicalFilePath and symLinkTarget. The /proc listing has to include System entries, because the fd links are not always plain files. The approach ties the test to Linux /proc, which I assume the suite already targets. After each release, the save and the load should still see all 601 entries.